Find-and-replace needs a test that covers many mixed cases at once, not just the handful of hand-picked ones we have. I'm most worried about a search that matches a whole field, an empty replacement, or a replacement that leaves a field blank. In those cases I want four things to hold: every occurrence is replaced, the result is cut to the field's length, a field that ends up empty is stored blank and still counted as changed, and the key index afterwards matches the new Artist texts. Replace touches the stored entries and the index together, so any silent disagreement corrupts a catalog.

The existing Replace tests pick specific situations. One checks that the key index agrees with the entries whichever write of a run is refused, by sorting (key text, entry number) pairs and comparing with `Walk(0)`. They do not explore combinations. The risky ones are a search equal to the entire stored text, an empty replacement that blanks a field, and results longer than the field that must be truncated and then right-trimmed. Hand-written cases will miss some of these, so I want a property-style test against a plain model.

The model stays deliberately simple. I store 12 entries whose Artist (field 0, the key), Title (2) and Format (3) are random strings over "a", "b" and space, right-trimmed, with field 1 left empty. Then I run 60 rounds of Replace. For each field in scope, meaning only the chosen field unless the round is global, a field containing the search counts once toward `changed`. Its text becomes the non-overlapping left-to-right replacement, cut to 12, 10 or 4 characters and right-trimmed. Those lengths probably need to match the fixture's layout for these fields; I'll confirm that. The count is one per field hit, so a global round that changes two fields of one entry counts twice. That is what I expect `Replace(...).changed` to report, and the test pins it.

To force the interesting edges, half the time the search is the whole stored text of a random entry's chosen field, when that text is non-empty. Otherwise it is a short random string, and an empty search falls back to "a" because an empty pattern isn't meaningful. Half the replacements are empty, so fields collapse to blank often. The generator can produce leading spaces, which the trim does not remove, and that exercises key ordering with odd prefixes too. I seed `std::mt19937` with a fixed value so any failure is reproducible, and I tag each assertion with the round.

After each round the test checks every modelled field of all 12 entries through `Field`. It also rebuilds the expected key order by sorting (Artist text, entry number) and compares it with `Walk(0)`. This catches an index that was not updated when the key changed or went blank, including ties that should fall back to entry number.

Nothing in the production code needs to change for this. It is a test addition needing `<array>` and `<random>`, and it reuses the fixture helpers `SaveEntry`, `EraseScreen`, `screen.SetBoxText`, `Replace`, `Field` and `Walk`. If it exposes a mismatch, that is the real fix to chase.